The maze shell test checks that the game page never goes blank while it swings at a hedge, but it says nothing about the moment the finished game hands over to its result card. When the report delay runs out after a win, the game could vanish for a frame and show the backdrop, and the test would pass anyway. I want the test to also prove that open floor stays green in the frames drawn as the card arrives, so a flash of empty window during the handover is caught the way the hedge case already is.

Today clickedThrough grabs the screen pixel at one fixed floor spot on every frameSwapped. That spot is at cell (5.5, 3.5), the centre of a cell. It clicks padUp into a hedge, waits with QTRY_VERIFY for at least three frames, disconnects, and asserts that each sampled colour is clearly green. Later the test walks the fewest-moves path to the finish, waits for "65 步", and calls f.clock.advance(MazeGame::reportMs) with no frame check. So the switch from the finished maze to the card is never watched, and a frame where the page is blank would go unnoticed there.

I want the same green-floor check around the clock advance. The simplest way is to turn the existing sampling into a local lambda that takes a maze cell and an action. It connects to frameSwapped, runs the action, waits for three frames with QTest::qWaitFor, disconnects, and then verifies. I use qWaitFor plus a QVERIFY after the disconnect, not QTRY_VERIFY, because a failing QTRY_VERIFY inside the lambda would return before the disconnect. The connection would then stay live, holding references to locals that are gone. The hedge case becomes one call to the lambda with {3, 5} and the padUp click, and wrongAttempt is checked afterwards as before.

Choosing the spot needs more care at the end. By then the fox has walked 65 moves, and the cells it crossed are probably tinted by the trail, so a fixed cell might not read as plain green. I pick the first cell, scanning row by row, that maze->trail() does not contain. That relies on MazePoint taking row then column. I also sample near the cell's top-left corner, at offset 0.15 of a cell, rather than the centre, so a marker drawn in the middle of a cell doesn't tint the pixel. I still need to confirm that cell {0, 0} onward holds open floor and not hedge. If the first untrodden cell is a hedge, the colour test would fail for the wrong reason, so I should check how the trail and the walls are laid out, or how this maze's hedges are coloured.

A test would pin down two things. First, every frame in the short window after the hedge bump shows green at an open cell. Second, the same holds in the frames right after reportMs elapses. If fewer than three frames arrive, that fails too, so a stalled window can't pass by taking no samples. The final savedPlay check stays as it is.